The AudioUtils header puts two names and a function over the biquad filter set. FilterSet is just the set under another name. Biquad is just the set's coefficient type. assignCoefficients does nothing more than pass its argument to the set's own setter. Readers have to look up these indirections to learn that nothing extra happens. I want AudioUtils to keep only the filter design helpers, and I want every caller (the tilt and saturation steps and the tests) to use the biquad set and its coefficient type directly. Filter behaviour must not change.

Right now AudioUtils declares `FilterSet` as an alias of `BiquadSet` and `Biquad` as an alias of `BiquadSet::Coefficients`. It also has `assignCoefficients`, whose definition is a single call to `set.setCoefficients (biquad)`. Its comment promises normalisation by a0 and kept state. Since the wrapper only forwards, those properties must already belong to `setCoefficients` itself, though I'd like to confirm that in the set's code. The design functions `makeLowShelf`, `makeHighShelf`, `makePeak` and their `At` variants are declared to return the `Biquad` alias. Any code that touches filters therefore sees two vocabularies for the same thing.

I'll drop both aliases and the wrapper outright rather than keep them as deprecated shims. A shim would keep exactly the indirection I'm trying to remove, and every caller is within the project. The design functions will spell their return type as `BiquadSet::Coefficients` in both the header and the definitions. `DesignAngle`, `designAngle`, `minimumDesignGain` and the gain conversions stay as they are. The header presumably already sees `BiquadSet`, since the aliases referred to it.

The callers have to change as well. In `TiltStep` and `SaturationStep`, `AudioUtils::FilterSet::processChain` becomes `BiquadSet::processChain`, and each `assignCoefficients (x, design)` becomes `x.setCoefficients (design)`. The member declarations of `lowSet`, `highSet`, `lowTone` and `highTone` probably use `AudioUtils::FilterSet` in their own headers and need the same rename. In the tests, `toRef` takes and the `DesignCase` function pointer returns the coefficient type, and local sets become `BiquadSet`. I'll grep for any remaining `AudioUtils::Biquad`, `FilterSet` or `assignCoefficients`. The existing tests should pass unchanged in meaning, because the per-call behaviour is identical. The unity-gain pass-through test and the double-precision state-across-new-coefficients test are the ones that pin this down.